The document window's preview does not work. The "Preview" tab is an empty page. The object tree cannot find any live components or collection items, because nothing builds a form from the text. The message list has nowhere to get messages from, and the inspector cannot show anything. The window needs a working form preview. The user should be able to switch between " Source Editor " and " Form Preview ". The preview should be built from the current text, and its build messages should be listed under the editor. Selecting a tree node should inspect the matching live object, and picking or hovering controls in the preview should work.

Today the document holds a QTabWidget with two pages, "Source" holding the editor and "Preview". Under it is a QListWidget for messages. The tree's PreviewLookup is an empty HierarchyLookup, and a TODO says it should answer from a preview form built before each scan. TreeChange only selects nodes. So every node shows the texts for a class the preview cannot create, and the Preview page shows nothing. The cause is simply that no preview is built at all.

I want a switch that behaves like the form designer's own: a tab bar ts with the captions " Source Editor " and " Form Preview ", plus a separate notebook nbk whose pages are named "Source" and "Form". A QTabWidget ties the tabs to its pages through its own bar. Splitting the two into QTabBar and QStackedWidget lets tsChange switch the notebook page and rebuild the preview when index 1 is chosen. The Form page holds a preview::VirtualDesktop. The header exposes TabSet(), Notebook() and Desktop() in place of Pages(). The existing layout test needs updating so it checks the tab texts, the page object names, that the editor sits inside page 0, and that both indexes start at 0.

BuildPreview rebuilds from the editor's text. The result lives elsewhere, so PreviewForm() and PreviewMessages() are declared as out-of-line accessors and not inline. Messages are "KIND=text" strings, one item each in the message list. That list becomes a QTreeWidget, probably so it can carry a kind column or icon. It sits with the editor in a splitter, centre_, that is shown only when there are messages. A rebuild replaces the live objects. Any inspected pointer would then dangle, so after the build I find the inspected object again by the selected node's name in the new preview rather than keeping the old pointer.

TreeChange grows into two steps. InspectNode resolves a node to its rt::Object and rt::Class and fills the inspector without showing anything. TreeChange then also sets the OI title, " No object selected" or " Name: Class", and on the preview page brings the control into view. I keep InspectNode separate so BuildPreview can re-resolve without side effects. For the desktop I add two handlers. ObjectEnter selects the tree node whose name matches the clicked object. ObjectMouseMove writes the sender name, class and coordinates to status panel 1. inspectedObject_ is set only through TreeChange, so there is one place where its lifetime is managed.

The edge cases are these. A node with no live object, for example a class the preview cannot create, leaves both the object and the class null, and the title says so. A build that yields no form leaves PreviewForm() null. A build with no messages hides the list. The preview test checks that rewrites applied for the preview never touch the editor text. With ActiveControl, BorderStyle bsNone, FormStyle fsMDIChild, Position poScreenCenter and wsMaximized in the text, the form comes out fsNormal, bsSizeable, with no ActiveControl and poDesigned, and the editor text stays byte-identical.

Beyond this header, the implementation needs new includes: node resolution, tree images, the virtual desktop, formbuild and the property lister. PreviewLookup must take the document and answer CollectionType and CollectionItem through TMObjectInspector. FromUtf8 must accept string_view, since preview names are views. The forward declarations of rt::Object, rt::Class and preview::VirtualDesktop keep this header light. Tests should pin down the captions, the message list contents, that picking selects nodes, the panel-1 text on hover, and that re-resolution by name survives a rebuild.